When a host rebuilds the pane layout, the curve window is resized several times in a row. Each resize repaints the whole back buffer, and every picture except the last is thrown away before anyone sees it. That makes bulk layout changes needlessly slow. While the host has auto-redraw switched off, a layout change should only recompute the layout. The picture should be painted once, when the bracket closes. Anything that shows or reads the back buffer or the rotation buffer in the meantime must still get a picture of the current layout.

Right now the parameterless RecalcLayout always ends by calling PaintBackBuffer, after it stores the scroll offset, total height and visible height from the pane stack. It does this even when m_bAutoRedraw is false, so a host that brackets a batch of changes still pays for a full DrawChart on every intermediate resize. The fix is to skip the paint when auto-redraw is off, and instead mark the picture as stale in a new m_bPictureStale flag. The layout itself is still made, so scroll state stays correct.

Simply skipping the paint would leave readers with an old picture. So I add a private BringPictureUpToDate. It paints only when the flag is set, the window is created, and a memory DC exists. PaintBackBuffer clears the flag after its null-DC check, so any full paint, including the one that probably happens when the bracket closes, resets it. The lazy paint is called wherever the buffer becomes visible: in OnPaint before the copy to screen, in GetBackBuffer, and in GetRotationBuffer in the header. Both getters are const, so they use const_cast. That is acceptable because the stale state is a cache detail, not observable state.

I considered doing the paint only when the bracket closes. But a WM_PAINT or an export could happen mid-bracket, and it would show a mismatched layout. CopyBackBuffer and other raw uses of m_pMemoryDC still need a look. A test should check three things: several RecalcLayout calls with auto-redraw off leave the paintBackBuffer counter unchanged; the first GetBackBuffer or OnPaint paints exactly once; and a second read does not paint again.